The emulator's socket serves one connection after another, so a client that connects and then never sends a command can hold it up for everyone queued behind it. Such a client should be dropped after a bounded wait so the next client is served normally.

The emulator answers one connection at a time, as the existing test that serves one connection after another relies on. A connected client that stays silent therefore probably leaves it waiting on that socket, and nothing queued behind gets answered. That matters for a test harness: a stuck or crashed peer should not freeze every later test. I will keep the serial design rather than serving clients concurrently, since the controller model assumes one conversation at a time. Instead the emulator gives a new connection a fixed deadline, 10 s, to send its first command wrapper, then closes it and accepts the next.

The test must hold the silent client open for its whole life, so the drop has to come from the emulator's deadline, not from the client hanging up. The waiting client's timeout goes up to 20000 ms so it outlasts the 10 s window. Its inquiry should still return "Generic Storage RamDisc 1.00", showing that the emulator recovered and served it fully.